Two places in the sheets code read an XLSX zip container, and they do it differently. The workbook reader opens the archive, bounds each part's size, inflates deflated parts and checks them against the stored CRC. The writer reads back its own frame through a separate, thinner path: one read call per part, no size bound, no damage check. I want a single way of reading a container that both use, so they follow the same rules and report the same faults. The writer should still say that its frame does not read back, naming the file being written.

Today the reader file holds all of the container handling. An `Archive` alias wraps `zip_t` with `zip_discard`, and `XlsxReader::open` calls `zip_open` and turns the libzip error code into a `WorkbookError` through `refuse`. `stored_part` stats a named entry and refuses anything larger than `largest_part`. For deflated entries it keeps the compressed bytes and reads them in a loop until the buffer is full. `inflated` then decompresses those bytes with libdeflate off the libzip thread and checks the result against the size and CRC. `part` glues the two steps together and returns nullopt when the entry is missing. Separately, the writer's `frame_parts` opens the frame with libzip and walks every entry. For each one it issues a single `zip_fread` and treats any short read as failure. There is no size ceiling and no checksum check of its own.

The problem is the duplication and the drift between the two copies. Both do the same job of opening a zip and getting whole parts out of it, but only one of them is careful. I'll move the reading into one shared unit, which the writer will include next to `zip_writer.h`. It will carry the `Archive` handle, an `open_archive` that replaces the private `open`, `refuse`, the `StoredPart`/`stored_part`/`inflated` pair, `part` for a named entry, and a new `every_part` that returns all entries in archive order as name and bytes. `refuse` has to be visible from the reader file, because `parsed` still calls it for XML errors.

I could instead have made the writer call the reader's helpers through some friend or internal header. But they sit in an anonymous namespace inside the reader's translation unit. A standalone unit is cleaner, and it lets the reader file lose its libzip and libdeflate includes entirely. I'll keep the split between reading stored bytes on one thread and inflating on any thread, because `XlsxReader` still reads the container on its own thread and inflates the sheets on two. `every_part` can simply read and inflate each entry in turn, since the frame is small.

There are some edge cases. A part that does not exist still yields nullopt from `part`, and the shared strings lookup depends on that. The 2 GiB ceiling applies now to frame parts too, which is harmless. Non-deflate methods must still be read whole through libzip. The writer's message matters: `open_archive` refuses with the frame's path, not the output path. So the writer probably needs to catch `WorkbookError` around `every_part(open_archive(frame).get(), frame)` and rethrow the old "cannot write it: its frame does not read back" text against `path`. Otherwise users would see a temporary frame's name.

While I'm in the writer, the tail of `with_rows` appends from `close + (empty != npos ? 12 : 12)`. Both branches are the same length, because "<sheetData/>" and "</sheetData>" are each twelve characters. I'll name that as a constant with a comment rather than keep a conditional that looks meaningful. I'll also wrap the over-long `load_buffer` line in `parsed`. The build files probably need the new source added and the libzip and libdeflate link dependencies checked, so that both users get them through the shared unit.

Tests should confirm several things. Reading a workbook still returns the same values. A part whose bytes are corrupted is reported as damaged with the part's name. A missing sharedStrings part is tolerated. Writing a workbook round-trips through the frame with parts in their original order. And if the frame cannot be read back, the error names the output file and says its frame does not read back.